The scripting tests duplicate their socket plumbing. The script server tests and the socket script host tests each carry their own code to bind or connect a Unix socket, their own way of building a socket path from the socket folder, and (in the host tests) their own thread wrapper for serving a ScriptServer. The stop-from-another-thread check is a separate test that repeats the setup of the listen test. I want the helpers shared through the common scripting test support, the server tests trimmed to use them, and the idle-stop check folded into the listen test. Test coverage should stay the same.

Right now the script server test file builds sockets by hand. A local socketAt helper creates an AF_UNIX stream socket, copies the path into sockaddr_un, and then either binds it or connects it. When it binds, it closes the descriptor right away, which leaves a stale socket file behind the way a crashed application would. The fixture also has a socketPath(name) method that joins the environment's socket folder with the name and ".socket". The host test file repeats almost all of this: the same path method, a RawApplication that binds and listens by hand, and a ServingThread class that listens, serves on a thread, and stops and joins when destroyed. The application-launch tests build the same path string inline. Nothing is wrong with how any of it behaves. It is copied in several places, and the copies will drift apart.

The shared scripting environment header is the natural home for all of it. I'm adding socketPath(name) to ScriptingEnvironment and a unixSocket(path, listening) function that binds and listens, or connects. On failure it reports through ADD_FAILURE with strerror, instead of each caller wrapping EXPECT_EQ around the call. ServingThread moves into that header unchanged. In this file, leaveStaleSocket becomes a close of a listening unixSocket. It now also calls listen before closing, which shouldn't matter: the socket file stays on disk and nothing accepts, so it is still stale. connectTo just wraps the connecting form. The fixture's own socketPath goes away and callers use environment_.socketPath. exists can reuse modeOf, because modeOf leaves st_mode zeroed when lstat fails. That relies on modeOf's `info` being value-initialised, which I need to confirm before I lean on it, since an uninitialised struct would make exists wrong.

The stall test used to set up a ScriptServer, a serving thread, an explicit stop and a join. A ServingThread now handles all of that. That has one consequence: the clients are still closed at the end, and the destructor runs stop and join afterwards. The client path now comes from the environment rather than server.socketPath(). The two should match, because the server takes the socket folder from the same environment variable. Otherwise the test would fail to connect anyway.

The separate StopFromAnotherThreadEndsAnIdleServe test already repeated the listen test's server and listen setup, so I'm folding it into the tail of the listen test and renaming that test to cover stopping as well. The final server, which has just replaced a stale socket, is stopped from another thread while it serves idle. The test then checks that the socket file is gone. Its listen becomes an ASSERT, since serving a server that never listened would hang or mislead.

The headers this file no longer needs (sys/socket, sys/un, cstring) can go, because the shared header now includes them. The host test drops its own copies in the same way. Its timeout test can switch from a mutex and condition variable to a promise, and the launch test uses socketPath. ScriptingEnvironment's own save-and-restore logic, which moves to a list of ScopedEnv entries, is a neighbouring cleanup I'm making alongside this.

The tests need to pin down a few things. The first server listens and removes its socket when destroyed, and a second live server is refused. A stale socket gets replaced. A stop from another thread ends an idle serve and unlinks the path. A stalled client does not hold up the other one. None of these expectations change, apart from the merged stop check.